Opening a bare ftp URL that the user asks to keep makes a permanent data source at once, before anything is known about the address. A typo or an unreachable server leaves a dead entry that the user has to find and delete by hand. Such a source should stay temporary until its server first answers. If it never answers, it should go away once unused like any temporary one.

In OpenUriBrowseWnd the flags start at 0x0C, and the 0x10 bit, which I take to mark the source as temporary, is set only when `extra` is true. A bare URL with no name and no `extra` is therefore created permanent right away through `pool->new_ds`. I want to leave the named path, where the connection setup supplies a name, as it is. So I single out the case with no `extra` and an empty name, and create that source temporary too. I then record its id in a list on the app. A new `ServerReached(id)` looks the id up, removes it, clones the tree node, clears `temporary` on the clone's options and commits it with `pool->update`.

I prefer this to deleting the source on failure. "Never answered" has no clean moment to detect. The existing temporary handling, with `set_deltemp` and deletion once unused, already covers cleanup.

Edge cases: if the node already exists and is still temporary, I record it only if it is not already in the list, so there are no duplicates. A node that already exists as permanent is left alone. If `set_status` fails, nothing is recorded. Whatever first hears a server answer still has to call `ServerReached`, and that wiring needs a look.

The test should check that the source is temporary right after opening in both cases. With a closed port it should still be temporary after a short wait. With a listening server it should become permanent.